The storyboard registry can only hand out the initial view controller of a storyboard by name. Screens that are opened by a storyboard identifier, such as a scene inside a storyboard, have no way to be registered or created. They need to be instantiable by storyboard name plus identifier, with the same dependency-injection init step as initial controllers. Removing a storyboard should also drop all of its scenes, so that no stale builders linger.

Today `StoryboardRegistry` keeps one map, `builders_`, from storyboard name to `Builder`. `instantiateInitialViewController(name, container)` looks up the name and returns nullptr for a missing or empty builder. Otherwise it calls the builder and runs `container.runInitCompleted` on a non-null controller. The overload without a container forwards to `di::Container::defaultContainer()`. Scenes need a second key, the identifier, so I'll add a separate map keyed by the (name, identifier) pair, plus a `registerScene` call. I'll keep `builders_` as it is rather than folding initial controllers into the scene map under some sentinel identifier. That keeps the existing API and its meaning unchanged.

The "check builder, call it, run init-completed" sequence would otherwise be written twice. I'll pull it into a static `build` helper and have both lookups use it. Each lookup returns nullptr when the key is absent, and `build` returns nullptr for an empty builder or one that yields null. `remove(name)` must also erase every scene whose key has that storyboard name. `std::erase_if` on the map does this in one pass, but it probably needs C++20 and the right header, which still needs a look. The header has to declare the new map, `registerScene`, `build`, and the two `instantiateViewController` overloads. Tests should check several things:
- A registered scene comes back and has its init hook run.
- An unknown identifier or name gives nullptr.
- Removing a storyboard drops its scenes but leaves another storyboard's scenes in place.
- The default-container overload behaves the same as the explicit one.